In the LV2 build, a new or restored instance tells the host the values of transpose, auto-walk speed and auto-walk unit, and nothing else. The three switches are left out: auto-walk on/off, lead mode and mod wheel to velocity. So the host's generic controls and any automation show stale or default values for them, most visibly after loading a saved session. Every parameter should reach the host, once when the instance starts and again after a state is restored. This should hold whether or not the restored values differ from the current ones.

Today the LV2 instance reports three parameter values on its first run and none on later runs. The tests pin exactly that set: transpose at 0, speed at 3 and unit at 0 for a fresh instance. The restore test feeds three sets of those same three values through a state written by wrapperStateText. That helper builds a root element with one param child per URI, using the text after the last colon as the id, and stores it as binary XML. The switches are not in the reported set, so the host never learns them.

I want the wrapper to publish autoWalkEnabled, leadMode and modWheelToVel as LV2 parameters alongside the other three. A fresh instance should report all of them at 0 on its first run and nothing on the next one. The wrapper's parameter list and the plugin's description of its parameters probably need the same additions, and I still need to check where those live.

The restore test needs care. The saved state always carries the switches as attributes on the root, and those attributes win over the parameter tree. If the helper wrote only param children, the restored switches would come from whatever the attributes default to, not from the values under test. So wrapperStateText must also set autoWalkEnabled and modWheelToVel to "1" or "0" from the values. For lead mode it must set releaseMode, which runs the other way round: lead mode on means releaseMode 0, and off means 1. Getting that inversion wrong would quietly break the round trip, so the test has to cover both lead-mode values. The helper reads each switch with values.at, so every Values set must now name all six URIs, or the test throws instead of failing cleanly.

The test cases should keep their present shape: restored values that differ from the current ones and a set equal to the defaults. I will spread the switches across them so each one is restored both on and off. One case has autoWalk on, lead mode off and mod wheel on. One is all zeros except speed, which is 3. One has lead mode on with the other two switches off. Each case should still check that the host hears every value exactly once after the restore, not on every block.